Saving a recording always copies the whole temporary file, chunk by chunk, to wherever the user picks, even when that place is on the same file system. For long recordings the save is slow, it briefly needs twice the disk space, and it cannot be stopped once started. When the target is on the same file system, the recording should be put there without copying. It should end up readable as an ordinary file of the user's, not owner-only. A copy to another file system should report its progress and be cancellable, and a cancelled copy must leave any existing target untouched.

Today `save` flushes the stream and refuses a target that stats to the same device and inode as the source. Then it always copies. It opens the source with QFile and writes through an unbuffered QSaveFile in 1 MiB chunks, committing only when everything went through. It returns a plain bool, so a caller can tell only success from failure, and there is no way to watch or stop the loop. On one file system all that I/O is pointless, because a rename() does the same job at once and atomically replaces an existing target.

I'll first compare the source's st_dev with that of the target's directory, using `QFileInfo(target).absolutePath()`, since the target itself may not exist yet. If they match, I try to rename. One catch is permissions. The temporary recording is owner-only, and a renamed file keeps its mode, so the saved file would surprise the user. Before renaming I chmod it to 0666 masked by the process umask. Reading the umask with umask() would mean setting it and setting it back, and that races with other threads creating files. So I parse the "Umask:" line of /proc/self/status as octal, and fall back to 022 if that can't be read.

If the chmod or rename fails with anything but EXDEV, I report strerror and put the mode back to 0600, so the kept temporary file stays owner-only. EXDEV can still happen across bind mounts that share st_dev, so in that case I fall through to the copy instead of failing. The existing check against saving onto the recording itself stays first, before any rename, so `save(f, name, name)` still fails and cannot truncate anything.

The copy gains a Progress callback, a std::function taking the bytes done so far and the total from in.size(). It is asked before each read. If it returns false, I call cancelWriting() and return Cancelled, which leaves the old target as it was. The bool result becomes an enum with Moved, Copied, Cancelled and Failed, because the caller needs to know more than success. After a move the source path no longer exists, so the caller must not treat it as still there. Cancelled needs no reason in *why, unlike Failed.

The header comment and declaration change to match. The recorder window's save path needs a look: it has to handle the new result and probably drive a progress dialog through the callback. After a Moved result the temporary file has to be reopened or recreated before the next recording. The stream the caller still holds now points at the moved file, so that code should probably close it rather than keep writing.

The test should pin down several things. A same-file-system save returns Moved, the source is gone, the target has the same inode as the source had, and the target is owner-readable. Saving onto the source returns Failed. For the copy path I need a second file system, such as a temporary directory under /dev/shm, and the test should be skipped if that is on the same device. There, a file-size limit makes the copy return Failed, and a callback that returns false makes it return Cancelled. In both cases the old target content survives. Finally, a plain save returns Copied with the full recording.